The paint module is carrying dead weight. PaintDocument takes a viewport width and height that it never uses, and PaintElementAt is a wrapper nobody needs. Painting should take only the document, the device context and the clip, so the API says what painting really depends on.

Right now PaintDocument takes viewportWidth and viewportHeight and only casts them to void. It fills the clip with the canvas colour, which is the root's background, else the body's, else white, and then paints the root at its box origin. Callers still do work for these arguments: View::Paint calls GetClientRect only to pass client.right and client.bottom, and the print-client path passes client.right and client.bottom of the same rect it passes as the clip. PaintElementAt is a one-line wrapper around Painter::PaintNode, and it probably has no callers left. I'd still search the project for it before deleting it.

I'm removing both parameters rather than starting to use them, because painting is already bounded by the clip and by the laid-out boxes. The header declaration and both call sites in the view have to change, and dropping the GetClientRect in Paint is fine since nothing else there reads it. Nothing about what gets drawn changes. A test only needs to confirm that the canvas fill and the root paint within the clip still match what they did before.